The reply-body-to-document parsing exists in several copies: the HTTPS client, test helpers, a fake transport and two fuzz targets. The copies have drifted. Some skip the nesting-depth cap, and some catch only parse errors. Tests and fuzzers should exercise exactly what the transport does, so there should be one shared parsing path.

Right now HttpsXmlClient::handle_xml_reply checks xml_nesting_depth against kMaxXmlDepth and then copies the body into a NUL-terminated shared char buffer. It parses that buffer with rapidxml and turns any std::exception into a PostResult carrying kProcessing. The test reply() helper, the fake transport's parsed_reply and both fuzzers each copy and parse on their own. None of them applies the depth cap. The fuzzers and the fake transport catch only rapidxml::parse_error, and reply() catches nothing at all. So these harnesses do not behave the way production does.

I'll move the logic into a free function in the https_xml namespace, next to HttpReplyReader, and have it take a const string reference. I could expose a member of the client instead, but the tests would then need a client instance just to parse. The function keeps the depth check before any copying, keeps the "processing connection server reply" context text, and leaves text alive alongside doc, since rapidxml points into the buffer. I add the memory include. The callers shrink to one line, and the fuzzers switch to checking post.error. Tests should pin down three things: a too-deep body gives the nesting error, malformed XML gives an error with that context, and well-formed input yields a document whose reply_text outlives the call.